The decode scheduler admits new work beside running decodes whenever their combined need fits the picture budget. A decode that needs a lot can still start next to others, as long as the sum stays under the budget, and then several heavy decodes share memory at once. The cache also keeps holding what only it owns while decodes on their way need that memory. Very large decodes should run alone, and the cache should make room for the decodes in flight.

Right now `plan` starts a work beside running ones only if `running() > 0` is false or `needInFlight() + work.need` stays within `m_budget`. That sum covers running works and the stopping needs in `m_stopping`. There is no notion of a decode that is simply too big to share. A large decode fits under the budget next to a small one, and they run together. I want a second threshold, a solo size passed to the constructor next to the budget and kept as `m_solo`. When anything is running, a work may start only if the summed need fits the budget and no need among the running works, the stopping ones or the candidate exceeds the solo size. I fold both checks into one helper, `fitsBesideInFlight`, which returns true when nothing runs, so a big decode still gets its turn alone. The existing on-screen rule stays as it is: if the screen's picture doesn't fit, the loop breaks so nothing passes it.

After a work is marked running, I call `makeRoom(needInFlight())` so the cache gives up what it alone holds for the in-flight decodes, as far as it can. Its return value is ignored, since the work has already been admitted. Every caller of the constructor needs the new argument, and the class comment needs updating.

Tests should pin down three cases. A big work waits while any decode, stopping ones included, is on a worker, and starts once none are. A small work cannot join a running big one. Starting a work asks the cache for room equal to the whole in-flight need.